Large picture bitmaps whose pixels live in a memory file of their own are slow to fill. A decoder writes each row through the mapping, so every fresh page costs a fault and the system zeroes it first, only for the decoder to overwrite it straight away. The cost then shows up again later as faults when the picture is first drawn. Decoders need a way to hand whole rows of such a bitmap to the system directly. They also need to be able to ask whether a given bitmap is one of these, and to fall back cleanly when it is not.

Today CanvasBitmap keeps a registry of known mappings, keyed by the image's bits and guarded by mappingsLock(). Each entry holds the memory file descriptor, or a negative value when there is no file. sharableFile() already looks an image up there and duplicates its fd. Apart from sharing the file and releasing it, nothing uses it. Every write a decoder makes goes through the mapping, touching untouched pages one fault at a time. A pwrite to the file at the matching offset fills the page cache directly, with no zero fill and no fault. That is the path I want to offer.

I'll add a query, isInFile(). It requires a canvas image whose bytesPerLine equals width times 4, because with any padding the file offsets would not line up with rows. It also requires a registered entry with fd >= 0. Then writeRows() takes rows [y, y + count). It rejects a bad range or a stride different from the bitmap's own and returns false, so the caller can fall back to ordinary writes. It loops over pwrite, retrying on EINTR and failing on an error or a zero-byte write, and advances the offset by whatever was written. Under the lock it must also reset clearKey to 0, since the pixels changed without going through the image and any "known clear" state is now stale. Where MADV_POPULATE_READ exists, I'll populate the written range once. I round the start down to the page size so the mapping picks up the pages on the decoder's thread rather than at first draw.

Tests should check several things: rows written this way read back through constBits(); a padded or non-canvas image, a range outside the image, or a wrong stride all return false; a count of zero succeeds; and a cleared bitmap is no longer treated as clear after a write. The header needs matching declarations and comments.